The bundle contract types (artifact references, service specs, service bundles and committed bundles) each spell out their JSON members by hand in several places: in the readers, in the tree writers and in the bytes that get signed in a bundle envelope. These copies can drift apart without anyone noticing. A member renamed in one copy, or an enum name changed in only one place, would make a signed bundle disagree with what gets read back. Each document's members, their presence and their enum names should be stated once, and every reader and writer should follow that single statement.

Today this header declares a to_json_name overload for each of ArtifactKind, DesiredServiceState and RestartPolicy, and a matching reader for each: read_artifact_kind, read_desired_service_state and read_restart_policy. The enum names live in comments and, probably, inside those function bodies. Each struct's member list is written out wherever it is read, turned into a tree, or signed. The check-reports source did the same through a json_fields.hpp helper, and it is being moved to the shared document declarations. The bundle types should go the same way.

The json_document.hpp machinery (declare, member, the presence tags, the codecs, and now signed trees) lets a type say once which members it has and how each one is coded. I'll specialise kDeclaration for each of the four types in brackfern::json_doc, at the end of this header, so that anything including the types also sees their declarations. I don't want them tucked away in a source file. The enum names become inline constexpr arrays in enumeration order, and named_enum consumes them. That makes the per-enum to_json_name and read_* functions redundant, so I'll drop them from the header. Every caller of those functions still has to be checked and moved over, and the error text for a bad value, "unknown variant `x`, expected one of ...", probably now comes from named_enum. A test should confirm it still reads that way.

Presence has to match the old behaviour. On ServiceSpec, config_reference is optional and everything else is required. ArtifactReference, ServiceSpec and ServiceBundle refuse members they don't declare, which matters because a bundle is signed and unknown members must not slip through. CommittedBundle is the node state's own record and leaves out UnknownMembers::Refuse. Whether that matches how it was read before still needs checking. Its committed_at uses stored_timestamp rather than from_str<Timestamp>, because the program writes this record back and the instant has to survive the file form. The identifier members use ascii_text with ServiceId's and ControlPlaneId's from_str and str, while NodeId, ContentHash and Timestamp go through from_str. I'm keeping whatever codec matches each type's existing text form. services is array_of(document<ServiceSpec>), and artifact nests document<ArtifactReference>.

Members are declared in the same order as the struct fields. The header notes say readers build aggregates in declaration order and the file form writes members in that order, so the order has to match the struct exactly or construction breaks. The header also needs <array> for the name tables.

Other places have to change to use these declarations: the bundle source's to_json and from_json, and the envelope's signed bytes, which should now come from to_signed_tree. That form writes absent optionals as null instead of leaving them out. A spec with no config_reference is the case where that difference shows. I'll need to confirm the signed bytes stay identical to what was signed before, or intentionally accept the change.

Tests should cover several things. Each enum value should round-trip by name. An unknown name should give the expected-one-of error. An unknown member should be refused on bundles and specs. A missing config_reference should be accepted, and null should read as empty. Signing a bundle with and without config_reference should produce stable, verifiable bytes. A committed bundle's committed_at should be rewritten exactly as it was read.